The contacts screen state knows the layout, the open chat and the panes, but it does not drive the chat list itself. The list rows, the loading, error and empty states, device-local contact names, contact search, read tracking from the wide chat pane, and reaction to socket frames (new private messages, sent messages, deleted chats, edited messages, desktop notifications) are not part of it. The screen's QML needs all of this exposed from one state object so the list and search behave consistently and stay live while the screen is open. They should stop when it closes.

Today the state handles layout and selection. selectContact updates the selected contact, drops its local unread count and sets the active chat id. refreshData only says a route above the screen was popped. initContacts is a plain void slot that the single-shot load timer fires after firstLoadDelay. The header already keeps m_localUnreadCounts, but nothing builds list rows, holds search results or listens to the socket. So the QML has no single place to bind the list, its loading and error text, or a search view.

I want the state to own a row model, ChatListRows, exposed as a constant QAbstractItemModel through chatRows. Next to it go listLoading, listError, listEmpty, and for search a searchQuery, a SearchView enum, searchErrorText and searchItems. All of these notify through the existing changed signal. The constructor should point the rows at the ContactProvider's model and forward the provider's changed signal. The QML can then bind to the state alone instead of reaching into the provider. The enum order follows the cases in priority: error, too short, searching, nothing, results. The view picks the first case that matches.

The asynchronous pieces become QCoro tasks. These are initContacts, a background refresh, executeSearch, ensureEntry, the per-frame handlers, onMessageRead and showLocalNotification. Callbacks would be an option, but the handlers chain several awaits: decrypting a cipher for a peer, fetching a missing entry, then notifying. Tasks keep that readable, and tests can await handleIncomingMessage to know a frame's work is done. Because initContacts becomes a task, the timer connection needs a lambda that discards the returned task. The socket connection is made with this as context, so no frame is handled after the screen closes.

Several edge cases matter. Search input is debounced by searchDebounceDelay, which tests can shorten, and submitSearch bypasses the debounce. A generation counter lets a stale search result be dropped when a newer query has started. Leaving search mode should clear the query, stop the debounce, clear the chat results and error, and reset isSearching. Two frames for the same unknown user must not fetch the entry twice. m_ensuring counts waiters, and the second frame waits for entryEnsured from the first fetch. messageRead gets its next unread id from QML as a QVariant, so null has to map to std::nullopt before onMessageRead runs. Selecting a contact should also move the row model's selected id and cancel that contact's notifications. Clearing the selection should reset the row model's selected id.

Other code has to change with this. ScreenEnvironment needs hooks for the signed-in user id, the local database, a repository factory for search, and showing and cancelling notifications. The shell installs all of these but the repository factory, and an empty hook means the screen does without. loadLocalNames reads "firstname_" and "lastname_" plus the id for each entry. A chat list text helper supplies display names, previews and search matching. onFirstFrame should hand the signed-in id to the provider before the load timer starts.

Tests should pin down several things: which view the search shows in each case; that a stale search result is discarded after a newer query; and that closing search mode resets the query, results and error. A private message for an unknown user should fetch its entry once even when two frames arrive. Reading a message should update the unread counts, and selecting a contact should cancel its notifications. listError should drop the provider's "Exception: " prefix.